When a plot is drawn, it can show messages: the world outline file cannot be read, or the view boxes are blank. If the plot is drawn again while one of these messages is still open, for example because the window resizes as the message appears, the same messages come up again. Each should be shown only once per drawing.

A drawing of the plot can produce two messages. One says the world outline, land-50m.txt, cannot be read. The other says the view boxes are empty. Showing a message is modal, so events can still run while it is open. A resize can then call frmPlot::PlotOnScreen again, and that nested draw probably gathers the same two messages and shows them as well. The user then sees duplicates, or the messages interleave. I need to make a draw that starts while a message is open stop repeating what is already being shown. One way is to guard against re-entry around the telling. Another is to collect the messages and clear the pending set before showing any of them. Which one fits depends on how the drawing code stores the messages now, so I still need to look at that.

The test removes land-50m.txt and clears txtLong and txtLat. It uses prompts_->onPrompt to redraw inside the prompt, at most twice. It then checks that a redraw did happen, and that exactly two messages were told, in order: first the outline file, then "boxes are empty".